The stereo paths of the per-block filter passes are slower than they need to be. The high-pass-plus-input-gain pass and the tone/volume/DC-block pass run each channel's biquad on its own, one sample at a time, and keep the filter histories in the shared filter-state struct. A stereo slot therefore pays roughly double the arithmetic of a mono one. I want these stereo passes to cost noticeably less per block. Output samples and the filter state left behind after each block must stay what the current code produces, and the mono paths must not change.

Today `highPassAndGain` and `toneVolumeAndDc` use one loop for mono and stereo. Each sample calls `hp.left` and, when `kStereo` is set, `hp.right`. The gliding gain or volume is updated once per sample and applied to both channels. In the tone/volume pass, `tn` runs only when `kToned` is set, the volume is forced to 0 once it drops below 1e-7, and `dc` runs last on each channel. The histories `lx1`, `lx2`, `ly1`, `ly2` and the `r` ones are members of a `SectionPair` passed by reference. The samples are written through plain `float*`. Because of that, the compiler probably cannot prove that a store to `l[i]` leaves the filter state alone, so it keeps reloading and re-storing the histories on every sample. On top of that, the two channels' identical biquad arithmetic runs as separate scalar instruction streams.

The recurrence stops me from vectorising across samples: each output depends on the previous two outputs. The two channels, though, are independent and use the same coefficients. I can put left in lane 0 and right in lane 1 of a 16-byte float vector and run a single biquad step for both. The compiler's vector extension makes this portable enough, and the spare lanes 2 and 3 cost nothing on hardware that does 4-wide floats anyway. I'll add a small `SectionLanes` type. It broadcasts `b0`, `b1`, `b2`, `a1`, `a2` into every lane, loads the left and right histories into lanes 0 and 1 with zeros elsewhere, and provides a `step` that computes the same expression `left()` and `right()` compute. A `storeTo` writes lanes 0 and 1 back into the `SectionPair`. Building it as a local copy at the start of the block and storing it back at the end also keeps the histories in registers and takes the aliasing question off the table.

Correctness depends on each lane matching the scalar path exactly. The step has to use the same term order as `left()`: b0·x plus b1·x1 plus b2·x2, minus a1·y1, minus a2·y2. Then the rounding is the same, unless the compiler contracts the vector and scalar forms differently. That is worth checking under the build's floating-point flags. The gain and volume stay scalar and multiply the whole vector once per sample, so the glide, including the snap to 0 below 1e-7, keeps its exact sequence.

The state write-back needs care. When `kToned` is false, the tone state must not be touched, so I store `t` back only in the toned branch. The DC-block state is always stored back. Only lanes 0 and 1 are read back, so whatever the unused lanes hold is irrelevant. Block boundaries matter here: a later call rebuilds the lanes from the stored histories, so a split block has to behave like one long block.

The mono path keeps its scalar loop, with only the dead `yr` bookkeeping dropped, because a vector there would carry one useful lane and bring no gain. Splitting the template on `kStereo` into two bodies duplicates the glide lines. I accept that, since it keeps each branch simple.

A test should run stereo blocks through the new passes and compare them against a scalar reference built from `left()` and `right()`. It should cover tone on and off, a volume that glides down through the 1e-7 cutoff, and several consecutive blocks, including a block of length zero. It should check both the output samples and every history field left in the `SectionPair`. Ideally the match is bit-exact; if contraction differs, it needs a tight tolerance. A mono run should confirm that nothing changed there.